The counter window gives no sign of the batch target (RequiredParts). An operator running a batch cannot see how many parts are required, how many remain, or when the batch is finished without working it out from the count. The window should show "Required: N  Remaining: M" while a target is set. Once the count reaches the target, it should show "Batch complete" in a way that clearly stands out from everything else. When no target is set, neither appears, and the window should look exactly as designed. The status line must keep a band of its own.

Today the page holds a fixed table of labels: the figures, "Last run" to the right of RESET, and a status line in the band between RESET and "Total:". That status line is hidden while empty. Every label is drawn on the page's own colour, and nothing in the window reflects a batch rule. The batch rule itself can already say its target, whether it is on, what remains, and whether it is complete. The window simply has nowhere to put that.

I could push the batch text through the status line, but that line is for problems, and one problem goes on each line. A finished batch is not a problem, and it would compete with a port being taken. Instead I am adding two ordinary labels to the model. lblRequired sits right of RESET above "Last run". lblBatchComplete sits below it, and I am nudging the status line down and making it shorter so the two don't collide. To make "Batch complete" stand out, the layout entry gets an optional background colour. Only labels that ask for one get a solid brush: white text on RGB(0, 128, 0). All other labels keep the page colour, which is probably COLOR_BTNFACE in the colouring handler, and that still needs a check. Visibility follows the text, so an empty label is hidden. That rule covers the "target off" case, and it means a green box never shows with nothing in it.

The edge cases are these. With the target off, both labels are empty and hidden. While the count is below the target, only the Required line shows. When the count equals the target, the complete label appears. If the rule is switched back off after completion, both must vanish. The tick refreshes about ten times a second, so showBatch should do nothing unless the target, the count or the completion state has changed. The label locator in the automation side also has to recognise the two new labels by their text, without mistaking them for the neighbouring figures.

The window test should first check that both labels exist but are not visible. It then configures a target of 100 and follows a tick at 88. At that point the text must be "Required: 100  Remaining: 12", Required must be visible, and Complete must still be hidden. After a tick at 100, the test checks the "Batch complete" text and that the label is visible. It then sends WM_CTLCOLORSTATIC to the page for both labels on a memory DC. The complete label must give a green background and white text, and Required must give COLOR_BTNFACE. Finally it configures 0 and checks that both labels are gone.